The text-conversion module and the language table still export helpers that the program no longer needs. These are the Windows-style MultiByteToWideChar and WideCharToMultiByte shims, which take a code page and flags and ignore both, plus IntToWide and the StringKeys listing. Each carries its own documented rules for buffer handling, surrogates and zero-filling that must be kept correct and tested, although nothing depends on them. Please retire them so that the public surface is only the whole-string conversions, the comparisons and the table lookups that are actually used.

The conversion file has two layers. One is the whole-string API: ToWide, ToNarrow, CompareNoCase and NoCaseKey, built on Decode and Encode. The other is a pair of Win32-shaped entry points. MultiByteToWideChar decodes a bounded, zero-terminated byte string and copies at most `capacity` units. WideCharToMultiByte walks the UTF-16 source one character at a time, keeps surrogate pairs whole, zero-fills the destination and counts bytes past the point where it runs out of room. IntToWide formats an int32 in radix 2..36 and falls back to 10 for any other radix. In the language table, StringKeys copies kStringKeys into a vector.

The need here is maintenance, not a defect. The shim signatures accept codePage and flags and then ignore them, so the API promises more than it delivers. Their contracts are intricate: capacity <= 0 as a size query, the count going on once the buffer is full, the zero-fill of the rest. All of that is behaviour to test and to keep stable for callers that, as far as I can tell, no longer exist. Before I remove anything I will search the whole project, tools and tests included, for MultiByteToWideChar, WideCharToMultiByte, IntToWide and StringKeys. A windows.h-style name could also be reached through a macro or a using-declaration, so I will check for that too.

I could keep the shims and make them thin wrappers over ToWide and ToNarrow, which would shrink the code while keeping the names. But the names imitate a platform API and invite new callers to depend on ignored parameters. Deleting them outright is clearer, and anyone converting text already has the whole-string functions.

The details that matter are the helpers these functions shared. The char overload of BoundedLength only served MultiByteToWideChar, so it goes with it. The char16_t overload stays, because it probably serves ToNarrow or another remaining function; if it turns out to have no other caller, the build will warn and I will revisit it. Encode with Purpose::kReading was reached from WideCharToMultiByte, so I need to check that Encode and that enum value still have users. I also need to check that includes such as <cstring> are still needed by the code that remains, or drop them.

Other places change with this. The conversion header loses the two shim declarations, their long comments and the IntToWide declaration. The language-table header loses StringKeys, and its comment changes from "For tests and tools: ..." to a plain description of LanguageIds, LanguageCode and RawText, since the key listing was what made it a tool hook. kStringKeys and kStringKeyCount remain in use by the table lookups, I expect; that needs a look.

For tests, any unit tests for the shims, IntToWide or StringKeys must go, and if a test used StringKeys to enumerate every key, it needs another source for them or must be reworked. What must still be pinned down is that ToWide and ToNarrow behave as before: stopping at the first zero, bytes that cannot be decoded becoming U+DC00 plus the byte and coming back out, and "?" for text that cannot be encoded. A clean build with no unresolved references confirms the rest.